Saving settings over a settings file that the user has made read-only should fail, but it probably does not when the containing folder is writable: the old file ends up replaced. Write protection on the file is then silently ignored. Saving to a read-only file should raise the same "Cannot create file <path>" error as other failed saves. The existing file must stay byte-for-byte unchanged, and no stray temporary files may be left in the folder. A regression test should pin this down, and it must also hold when the tests run as the superuser.

The existing tests already cover an uncreatable path and a save interrupted by a file-size limit. Both expect `EFCreateError` with the message "Cannot create file %1", the old contents intact, and only "Skyglow.ini" in the directory. That last check suggests `SaveSettings` writes somewhere beside the target and then swaps the result into place. If the swap is a rename, it needs only write permission on the directory, not on the file. That is probably why a read-only file in a writable directory gets replaced. The save path needs a look, and probably a check that the target itself is writable before the swap, so that it reports the same error and removes its temporary file.

The test has to build exactly this scenario. It makes the file readable but not writable and opens the directory's permissions wide, so only the file is protected. Root bypasses permission bits, so when `geteuid()` is 0 I switch the filesystem uid with `setfsuid(65534)` around the save. I switch it back before any cleanup. I also probe the setup with a plain `open` for writing. If the probe succeeds, the environment does not enforce the protection and the test would pass for the wrong reason, so I assert that the probe returned -1. I close the descriptor if it is valid.

Before any assertion can fail, I restore the fsuid and give the file owner read and write again. Otherwise a failing test could leave the temporary directory hard to clean up, or leave the process with a reduced fsuid for later tests. The assertions then check four things: that the probe failed, the exact error message, the unchanged bytes, and a directory listing holding only the settings file. The includes for `fcntl.h`, `sys/fsuid.h` and `unistd.h` come in for `open`, `setfsuid`, `geteuid` and `close`.